In icon view the list control measures text in the font again and again. Every layout, and every icon-cell or item-rectangle query, takes a DC and measures "Ag" plus the item's label. When a program inserts many items, or the list paints or hit-tests large views, this cost grows with the item count. Measurements should be reused until the text or the font actually changes.

Today IconCell and Layout each call TextSize(u"Ag") to get the line height. ItemRect measures the item's text with TextSize on every call and then measures "Ag" again for the label height, even when the caller only wants LVIR_ICON. Each TextSize gets a DC, so laying out, painting or hit-testing many items does this repeatedly. I will cache the line height in m_lineHeight, set in Layout when it is 0. I will also cache a mutable extent on each Item, measured on first use through LabelExtent. ItemRect returns early for LVIR_ICON. For painting I add IconRowsBetween, which finds the rows that can reach a client band. It has to allow for labels whose two lines spill past a small program-set spacing, so rows above the band must still be taken in.

The caches must be cleared at the right times. SetItem resets the extent when the subitem-0 text changes. WM_SETFONT resets every extent and zeroes m_lineHeight before Layout runs. Insertions should probably leave the default extent of -1; that still needs checking. A test can read the counters in ListViewWorkDone. Repeated ItemRect calls should measure an item only once. A font change or a text change should measure it again, and the rectangles should stay the same as before.